The Print item in the table window's File menu does nothing: it is greyed out, and its handler is empty. Users who browse a material table want to print it, or send it to a file, through the same output device the reports use. They want a header with the product, the file and the titles, then the table's leading columns laid out at their field widths. That way a table can be checked on paper or kept as text.

Right now the Qt menu builds "mi_filePrint" with an empty lambda and disables it. TableWindow already has the pattern to follow: ExportHtml wraps its engine access in Guarded, reading field names with xb::Field and cells with xb::Peek. Printing should go through the report output device, not write a file of its own, so that the output-target setting (internal, file, printer) and the save-file prompt behave as they do for other reports. I'll add a PrintCommand that sets the report titles, opens the device, and writes the page head. It reads field count, lengths and names under Guarded, then fills a ReportTable. An RAII guard closes the device.

A page is only so wide, so I cap the output at the first seven fields. Each column is its field length plus one, which gives every column one space of separation. Cells are printed as stored, with no reformatting of numbers. Titles and field names get converted from Cp1252 to 850 for the device. Abort checks follow opening the device and writing the head. The menu handler clears AbortFlag afterward so that a cancelled print does not leak into later actions. I also rename HtmlText to CellHtml for clarity.

For the test I open zebwst with output set to file and no target prompt. The dialog expects the save path. The header line needs NAME2 at column 51, since NAME1 is C(50), plus one. RHO must sit at the summed offsets, and the eighth field RM0 must be absent. The SH row should show the text at the expected offset. Its RM0 value 2230 should be missing, and RHO should appear as 7.8500.